Undo and redo can capture the wrong sound. Suppose a pattern generation has been asked for but no audio block has carried it out yet. The history then stores a sound that never plays, and the generation can later overwrite what undo restored. A separate problem is that a parameter gesture that changed nothing can still let the next gesture merge into an earlier history entry. Undo and redo should match what is heard, and empty gestures should not join later edits to earlier ones.

Today EditHistory::swap pops the top entry from one deque and pushes the current sound onto the other. It never checks whether an edit is still waiting for the audio thread. The processor now has settlePendingEdits, which calls off a generation that no block has run. Calling it at the start of swap, once `from` is known to be non-empty, means two things: the sound kept for the way back is the one that actually plays, and no late generation lands on top of the restored sound. applyState does the same before it loads. I call it inside swap so that undo and redo both get it, and I leave the empty case as an early return with nothing settled.

In audioProcessorParameterChangeGestureEnd, a gesture that moved nothing leaves actionsTaken unchanged. lastGestureParameter stays set, so the next gesture on that parameter can still join an older entry. I reset it to -1 in that case.

Tests should cover several cases. An undo taken while a generation is pending restores the sound and stays restored, and the redo entry holds the sound without the generation. An empty gesture on a parameter followed by a real gesture on the same parameter makes a new entry.